The chat view slowly grows its memory in rooms where people post many different links. Every link currently carries its own address in its formatting. The document keeps every format it is ever given, even after old lines are trimmed away, so each unique URL adds a format that is never released. A busy room with thousands of distinct links should stay small. Links saved to a rich-text page must still point to their correct addresses, and a link styled in two ways must do so in both parts.

Today `ChatView::FormatFor` builds a char format for a link run by calling `setAnchorHref(Text1252::ToUnicode(style.link))`. Two links with different addresses therefore never share a format. The QTextDocument's format collection only ever grows. Deleting old lines with `DeleteRange` does not remove a format once it has been registered, so a long session of unique links inflates `allFormats()` without limit.

Clearing the collection or rebuilding the document would be disruptive. I'd rather the href not vary at all. In this view, a link's address is its own visible text, so every anchor can share one constant href and the real address is recovered only when it is needed. That point is `SaveRichText`. There I clone the settled document and walk each block, joining consecutive anchor fragments (skipping image formats) into one span whose address is their combined text. Then I merge that href over the span. Merging matters because a link split across styles, for example plain then bold, must keep both styles while both halves get the full address. The clone's extra formats are thrown away with it. Plain-text saving already writes out the text, so it is unaffected. The test helper `RunsOf` should now report a run's link as its text, not the anchor href.

The tests should cover two things. First, a transcript with a link split into a plain and a bold half saves HTML where the escaped full address appears as an href exactly twice, and the plain file shows the address inline. Second, inserting 2000 unique links while trimming lines past 250 keeps `allFormats().size()` under 20.